TVdbDataSet::Locate and TVdbTable::LocateKey each carry their own copy of the scroll-to-found-record sequence. That sequence is subtle, because the engine has to be reset so an aborting BeforeScroll leaves engine and dataset in agreement. Two copies can drift apart. I want one shared place for it, with both search paths behaving exactly as they do now.

Today, after an engine search, both Locate and LocateKey do the same thing. They call SetEngineToRecord(before) to put the engine back on the record that was current. Then they call MoveToCursorRecord with a closure that does SetEngineToRecord(found) and resets the out-of-table state to ootNone. The reason is that if BeforeScroll aborts the scroll, engine and dataset must still agree on the record shown. Each site repeats the block and a comment explaining it, so a later fix to one could easily miss the other.

I'll declare a protected helper on TVdbDataSet, ScrollToFoundRecord(before, found), keep the explanatory comment on the declaration, and have both call sites use it. Behaviour must stay identical, including the early `found < 1` returns, which remain at the callers. Tests should pin two things: a successful Locate or FindKey lands on the found record, and a BeforeScroll that aborts leaves RecNo and the engine cursor on the original record.